The MK-61 model is being built on the B3-34 processor, and it can't be done cleanly yet. The MK-61 has a fifteenth register, RE, that direct store and recall must reach. On the B3-34 those codes still go to R0. Its extra functions must also hold tiny results as zero, just as the B3-34's own functions do.

Today the store and recall branches of ExecuteSingle (codes 0x40..0x4E and 0x60..0x6E) hard-code the register. Code 0x4E or 0x6E becomes R0, and anything else is the code minus the base. That is right for the B3-34, but a subclass with fifteen registers would have to duplicate both branches just to change that one case. SetResult, which sets X and holds magnitudes below 1e-99 as zero, is private. The MK-61's integer part, fractional part, maximum, logic and conversion functions can't reuse it.

Rather than override the store and recall handling in the subclass, I'll add a protected DirectRegister. It takes the low nibble of the code and falls back to R0 when that nibble is not below RegisterCount. The B3-34 keeps its RE-to-R0 behaviour, and the MK-61 gets RE for free from its larger register count. I'll move SetResult to protected as well. ExecuteIndirect probably deserves a look for similar assumptions.

Tests should pin down three things. On the B3-34, code 0x4E writes R0 and 0x6E reads R0. On the MK-61 the same codes reach RE. An MK-61 function whose result is below 1e-99 in magnitude leaves X at zero.